Saving a configuration file reports only 0 or 1. The reason for a failure comes back only if the caller passes an optional out-pointer, and it is easy to forget. Every save should return its outcome together with the cause of any failure, so the CLI can always explain why a write was refused.

Today SaveConfigFile takes an optional FileTrouble pointer and turns WriteFileSafely's FileWrite into an int. Any result other than Failed becomes 0, and Failed becomes 1. A caller that leaves out the pointer loses the cause, and the CLI has to declare a FileTrouble set to None, pass it in, and then format it with FileTroubleText. WriteFileSafely itself now returns a WriteResult<FileWrite>, which carries the kind and the trouble together and offers ok() and refusal(). The save should hand that result straight back. I return a small ConfigSave struct that holds that write result and a status, rather than an out-parameter. The status gives kConfigSaved and kConfigNotSaved the same 0 and 1 values, in line with ConfigFileStatus on the loading side, so tests can keep comparing the status to 0.

The status is derived only from write.ok(), so a write done in place still counts as saved. SaveOrExplain in the CLI needs to test status and print write.refusal(). The comment in the header moves to the new types. The existing round-trip, permission and symlink tests should read `.status`. A test should also check that a refused target, such as a directory or a write-protected file, gives kConfigNotSaved and a trouble other than None.